The Qt test runner only executes the form, slots, dialogs and tooltips suites. Coverage is also needed for the custom settings dialog, the about box, subclassing and menu-driven dialogs, so that regressions there surface in the same single test run instead of going unnoticed.

The runner's main builds a QApplication, then loops over a fixed initializer list of factory functions: MakeForm1Test, MakeSlotsTest, MakeDialogsTest and MakeToolTipsTest. For each one it creates the test object, holds it in a unique_ptr and runs QTest::qExec, adding the return value to a failure count. Any suite not in that list never runs, however many test files exist. That is the gap for the settings dialog, about box, subclass and menu dialog areas.

I'll follow the existing pattern. That means forward-declaring four more factories returning QObject* next to the current ones and adding them to the loop's list. I'm not adding a registration mechanism, because the explicit list is simple and matches the current style. The factories have to be defined in the new test sources, and those sources probably need adding to the build as well, which I still need to check. Each new suite should fail on its own in qExec, so its failures show up in the summed count.